The category details window reads the list of movement types only once, when it is first shown. If the types change while the window is open, for example after editing them in the types window or restoring a backup, its type fields and grid colours stay stale until the window is closed and reopened. The window should follow type changes as they happen. Each income and expense type field should keep the type it already shows, and editing in the types window must not be disturbed. A type with no colour should be treated the same way whenever the list is read.

Today `buildTypeList` walks the `Tipologie` table with `First`/`Next` and fills `m_typeList` with each name and its colour. A null colour becomes an empty optional. It then hands the list to both type widgets and puts the cursor back on the first row. Nothing calls it again after the first showing, so a renamed, recoloured, added or deleted type never reaches this window. I'll connect the table's `dataSetChanged` and `rowChanged` signals in the constructor, after `FormCreate`. Those signals should cover the types-window edits and a reload after a restore, though I still need to check that a restore really emits `dataSetChanged`.

I can't simply call `buildTypeList` from those signals. It moves the shared table's cursor, which would yank the types window's current row out from under the user. It also does nothing to keep the type fields' current selection. So a separate refresh reads rows by index through `VisibleValue`, without touching the cursor. It only reads while the table is `Active` and in `TableState::Browse`; in any other state the list is left empty. I'm assuming a post ends in browse state and fires `rowChanged`, which would refill the list, but that still needs confirming. Before clearing, I save `typeName()` from both widgets. After `setTypeList` I put them back with `setTypeName`, then update both grid viewports so the row colours repaint. To keep the two paths consistent, a null colour becomes 0 in `buildTypeList` as well as in the refresh.

A restore or bulk load can fire many signals in a row. `typesChanged` therefore sets `m_typeListPending` and schedules a single zero-delay `QTimer::singleShot` with `this` as context, so the refresh never runs on a destroyed window. The refresh runs inside `guarded`, so an exception is reported instead of escaping the event loop. Deferring also keeps the refresh out of the middle of the table's own signal emission. If the window has not been shown yet, the refresh just clears the pending flag and returns, because the first show builds the list anyway. Separately, `ElencoTipologie::indexOf` now falls back to a 16-character prefix match. This matters here because a name restored through `setTypeName` may be a truncated movement value.

A test should check that renaming or recolouring a type while the window is open updates the list and the grid colours. It should check that a burst of changes leads to a single refresh, and that the `Tipologie` cursor stays on the same row. It should also check that both type fields keep their names, that a null colour reads as 0 both at first show and after a refresh, and that a change arriving before the first show leaves the list alone.